The test helper FakePlatform has formatting that no longer matches the project's style. One trailing comment is out of column alignment with its neighbour, and the Library enum declaration runs past the line length. It should be reformatted with no change in behaviour, so style checks stay clean and future diffs stay readable.

In FakePlatform, the comment after readChunk sits two columns off from the comment after diskSpace on the next line. The enum class Library declaration, which has its four enumerators and the default kPresent initializer all on one line, is longer than the rest of the file. Other files get the same treatment, such as the rewrapped std::max call in ResultReader::FeedEntry, so this looks like a project-wide formatter pass. The right fix is to apply the formatter's own output rather than hand-pick a different layout.

I pad the readChunk comment so it lines up with the diskSpace comment. I break the enum into one enumerator per line and keep the closing brace together with "library = Library::kPresent". The members, their order and the default stay exactly as they are, so nothing that depends on the fake should notice. No new test is needed. The existing tests should simply still build and pass.